The survey tests build their GPX documents by hand. Each test allocates tracks, segments and waypoints one at a time, sets latitude, longitude, depth and time field by field, sets maxdepth, and then moves each piece into its parent. A local helper does part of this, but the despike tests and the synthetic-lake helper each repeat the same pattern in their own way. This makes a short fixture take a dozen lines that are hard to read and easy to get wrong. I'd like all these tests to build their documents through one shared, compact way of describing tracks of points, so each fixture reads as plain data and the tests keep checking exactly what they check today.

Today this file has a local helper, AddSegment. It takes a TGPXtrk, a maxdepth and a list of depth and time pairs. It makes one waypoint per pair at latitude 47 and longitude 8, puts them in a new segment with the given maxdepth, adds the segment to the track, and returns the first waypoint. Callers then make their own track with make_unique, call AddSegment, and move the track into doc.trk. Two callers go further: they poke the returned first point to set Latitude to nan or Longitude to 200. The synthetic-lake helper and the despike tests have their own copies of the same allocate, fill and move steps.

Nothing here is broken. The need is that the same ceremony appears in several test files and hides what each fixture means. A shared test-only builder header removes it: a plain point record with lat, lon, depth and time fields (and a flagged field, since the despike test uses it for a waypoint), a Track(doc) that appends a track to the document, and a chainable Segment(points, maxdepth). In this file I keep a small local Spot function that turns depth and time pairs into points at 47, 8, because almost every fixture here sits at one spot. The builder itself stays general, since the lake helper and despike tests place points at computed positions.

I prefer this to just moving AddSegment into a shared header. Its pattern of returning the first point so the caller can mutate it is awkward. Designated initializers say the same thing directly: a point with .lat = nan, or one with .lon = 200, written out in full, with the untouched fields spelled out to match what Spot would have given. This keeps the odd-points case exactly as before, a segment of one point at depth 100 and time 45000 with one bad coordinate.

Ordering matters, because the tests index doc.trk by position. The old code added the track to the document after filling it. The new code creates the track in the document first and fills it afterwards. Both the counting test and the marks test rely on track 0 and track 1 landing in the same order, which still holds as long as each Track(doc) call appends. In the marks test the shoreline goes in first, then AddDays, and then doc.trk[1] gets extensions. The lake helper returns doc.trk.Count() - 1 after building, and that still names its own track.

One detail needs care. The shoreline in the marks test used maxdepth 0 explicitly, and the new call passes no maxdepth. So Segment's default maxdepth has to be 0, or the shoreline would be treated as soundings and land in a survey. I need to confirm that when writing the header. Likewise, the despike Segment points carry no time, so the time field should default to 0, as an unset waypoint did before. The despike test sets maxdepth itself from GetMaxDepth, so the builder's per-segment call must leave that override possible, which returning the segment pointer allows.

No new assertions are needed. The point is that every existing expectation passes unchanged: survey names, counts and dates in the counting test, the reasons given for the unusable points, and the save and load round trip. If a default in the builder differed from the old hand-built values, one of these tests would show it.